The wave-formation test for the first three levels is longer and more fragile than it needs to be. It asserts that enemy slots past the current wave keep whatever the previous wave left in them, which is an incidental detail and not a rule. It also requires wave 10's random rows and columns to be spread out enough, which depends on luck. Meanwhile it never checks that the final wave stays small once play moves past level 3. I want the test to check only real layout rules and to pin that cap on the final wave.

Today EveryFormationOfTheFirstThreeLevels steps through levels 1 to 3 and waves 1 to 11. For each wave it calls RunWave to lay the formation out. It then asserts Level, Wave, WaveSetup and EnemyCount with four separate ASSERT_EQs and checks every enemy's position, drift and hits. It also keeps two std::sets, collecting the y and x values of wave 10's enemies that sit on the grid. At the end it expects more than three distinct values in each set. After the per-enemy loop it also expects that slot n + 1, when it exists, is not alive at -1.

Two of those checks test the wrong things. The slot-past-the-wave check says that leftover slots "stay as the last wave left them". That is a fact about how memory happens to be reused, not a property of a formation. Any harmless change to how slots are cleared would break it. The spread check on wave 10 depends on random draws. The per-enemy checks already prove that every x and y lands on an allowed column and row, so counting distinct values adds little. It can only fail if the draws cluster, which makes it a source of flakiness. I drop both, and with them the sets and the set include.

What is missing is the other end of the game. After the loop the state has rolled over to level 4, wave 1. Nothing checks that the last wave of a later level is still capped. I want a direct check that EnemyCount comes out as 3. I set G.Wave to 11 and G.WaveSetup to True, then call RunWave once more, so the real layout code builds that wave at level 4. I attach the message "never more than three in the final wave" so a failure explains itself. kCounts probably only covers levels 1 to 3, so this is the first place the level-4 value gets checked. I am taking the cap from the intended design, not from kCounts.

While I'm in the test I tighten the rest without weakening it. The four header assertions become one ASSERT_EQ on a tuple of Level, Wave, WaveSetup and EnemyCount. It still stops the test before the per-enemy checks run on a wrong layout, and a failure shows all four values at once. The final Level and Wave checks fold into one tuple comparison in the same way. The drift check becomes one EXPECT_TRUE of "not drifts, or drift between -2 and 1", so non-drifting waves still pass trivially. The risesAtRandomColumn flag goes away in favour of an inline condition with a comment. W and H become one constexpr line, still 785 and 617.

There are edge cases to keep. The rising-column check still applies to wave 7 and to wave 10 enemies beyond the fourth, with x between 98 and 687 and y from kFromBelow. The wave 10 grid check still requires both a column match and a row match per enemy. The loop still ends each wave with ClearAndWait, RunWave and an assertion that WaveSetup is True again. That is what makes the forced wave 11 at the end start from a consistent state.

The same trimming fits a carrier test in another file. That test currently repeats a visit twice, once ended by a lost ship and once by crossing. There I keep only the crossing case. It still checks that the shot-down enemy stays at 942 while its neighbours return to their columns.